Writing a large forest of equations in any output format (basic doc, SystemC, LaTeX, Esterel, C, VHDL) is slower than it should be. The equations are written in emission order, and that order has nothing to do with where they sit in memory. So each step stalls waiting for the next equation's data to arrive. I want the emitters to stop paying that wait once per equation. The output must stay byte-for-byte identical, and each format must still stop at the same point when a cover is given up.

Each of the six writers on Bddexpressionwood has the same shape. It loops over emission_order(), takes exp_table[i], and calls the format's put_* member on it. The four text formats also check Gave_up after each equation and return early if the cover was abandoned. The indices that emission_order() returns jump around exp_table, and each Bddexpression is its own heap object. So every iteration touches cold memory, and the writer reads several fields of each object before it gets to the BDD. The loop ends up being a series of cache misses, one per equation, with little overlap.

The straightforward fix is to ask for the data early. Emission order is known in advance, so while equation k is being written I can issue prefetches for the equation fetch_distance positions further on. I pick 8 as a first distance. It is far enough ahead to cover a miss and still small enough that the prefetched lines are not evicted before they are used. I prefetch from the start of the object up to the end of the BddExp member, one request per 64 bytes, and then one more for the last byte so a partial line at the tail is not missed. I am assuming the fields the writers read all lie at or before BddExp. That still needs checking against the class layout. If a writer reads a member past BddExp, the range has to be extended. Another approach would be to reorder exp_table or copy the equations into emission order. But that changes ownership and indexing that other code relies on, and prefetching leaves every data structure alone.

To avoid writing the prefetch logic six times, I put the walk in one helper. It is a template in an anonymous namespace that takes the table, the order, and a callable returning bool: true to continue, false to stop. Each writer's loop body becomes a lambda. The early `return` inside the old loops turns into `return false`. The writers that never stop early, Put_c and Put_vhdl, always return true. __builtin_prefetch is a GCC/Clang builtin, so I should confirm which compilers the project supports.

Put_latex needs care. The old loop returned from the whole function when a cover was given up, so "\end{itemize}" was not written. Returning false from a lambda only ends the walk. So I keep a `whole` flag, clear it on give-up, and check it after the walk to skip the closing line. Put_esterel's `first` flag and the captured stream work unchanged through reference capture. The `;\n` and newline separators have to stay after the Gave_up check, as they are now, so the output on give-up still stops at the same character.

On edge cases, the bound check `k + fetch_distance < order.size()` keeps the ahead index inside the order for short or empty orders. An empty order simply never calls write. Prefetching never faults, but indexing table with order[k + fetch_distance] must still be a valid read of the vector, and the bound guarantees that. Computing &ahead->BddExp + 1 is only address arithmetic and does not dereference.

Tests should compare the output of every format before and after on a forest bigger than the fetch distance, and on one smaller. They should also cover a forest where some cover is given up in the middle. That case must show identical truncated output, the same cover_given_up_for name, and, for LaTeX, no closing "\end{itemize}".